The lexicon dialog repeats the same save-and-refresh sequence in three places: putting an entry, deleting one, and importing a file. Each place saves the lexicons, puts the earlier lexicons back and rethrows if writing fails, then refills the table. The copies can drift apart, and any new editing action would have to repeat the pattern correctly. This should be tidied up so that every editing action behaves the same on success and on failure. What the user sees must not change: a failed write leaves the dialog showing exactly what was there before.

Today `Save` writes `lexicons_` into `lexicon::UserLexiconFolder()` and hands them to `lexicon::Store::Instance().SetUserLexicons`. `PutEntry`, `Delete` and `ImportFile` each wrap that call in a try/catch. The catch restores a `before` copy and rethrows, and `Fill` runs afterwards. The three blocks are the same except that only one carries the comment about nothing changing that was not saved. I want one member that takes the `before` snapshot and does the whole sequence: save, restore on failure, publish to the store, refill. The header comment will state that contract.

Order matters. The restore has to wrap only `SaveLexiconFolder`. The store must be updated only after the write has succeeded, so a failed write never puts unsaved lexicons into the shared store. `Fill` stays on the success path, as it is now. When the write throws, the dialog's copy is restored but the table is not refilled. That matches today, since each caller skipped `Fill` on throw. `PutEntry` and `Delete` still select their row after the call: `PutEntry` picks the last row and `Delete` clamps to the row count minus one. Those selections belong to the callers. `Fill` already selects row 0 when nothing is selected, so its behaviour is unchanged.

`Save` disappears. The header declaration has to change with it, and any other caller of `Save` in the project still needs a look. In `Delete`, an empty lexicon is removed by `erase_if` before saving. On failure it comes back from `before`, as it does today. A test should make the folder write fail during put, delete and import. It should then check that the in-memory lexicons and the store are unchanged and that the error still reaches the caller. On success it should check that the table is refilled and the expected row is selected.